When two kvcapture processes share one board, for example a long `stream` and a short `grab`, the process that finishes first turns capture off for the whole board. The other process then stops receiving frames. Capture belongs to the board and not to any one process, so one process ending must not cut off another that is still capturing. This needs a test that pins it down.

Today Capture::Start records a capturing_ flag whenever kvCapture(handle, 1) succeeds, and Capture::Stop calls kvCapture(handle, 0) if that flag is set. A grab that starts while a stream is already running therefore stops the board on exit, and the stream's frames stop with it. kvGetCaptureStatus also ignores its second argument and only checks the handle, so a process has no way to ask whether the board is already capturing. I plan to make kvGetCaptureStatus fill in the board's capture state through GetCaptureState when given a pointer. Start then asks before it enables capture and only takes on the duty to stop at the end when the board was idle. A reference count across processes might look tidier, but the board's state is the only thing the processes share. If the status query fails, I treat the board as not already capturing, which keeps today's behaviour.

The test runs `stream` for 1500 frames asynchronously. It waits until the emulator's stats report frames above zero, which is the handshake showing capture has begun. Then it runs a two-frame `grab` to completion. It asserts the grab succeeded and that the stream is still running, so the two really overlapped. Finally it checks that the stream exits 0 and prints `frames=1500 `, meaning none of its frames were cut off.